On a PostgreSQL server, product codes do not behave as they do in the SQLite file. The file ignores case only for ASCII letters, so ÑA and ña, or ÉB and éb, are two products, while A1 and a1 are one. The server's case-ignoring text treats them as one, so a code that the file accepts is refused as a duplicate there. Lookups and joins also disagree. Both engines should keep the same keys, matches and order for codes. The server should also run the same triggers as the file, instead of a separate hand-written copy that can drift.

Today the dialect header offers ddlPostgresql for tables, indexes, views and triggers, which returns empty when the server makes an object some other way. It also offers preambuloPostgresql, one script that sets up the case-ignoring text type, the ES collation, the date and flag domains, and plegar and instr. A column declared TEXT COLLATE NOCASE probably lands on the case-ignoring type. That type folds every letter, while SQLite NOCASE folds only A to Z. That mismatch is why ÑA and ña collide on the server. The count triggers are kept apart for the server, as hand-written functions in postgresql.sql such as reservas_cuenta. The schema's own triggers get no server form from here.

My plan is to give codes their own domain, codigo, with its own equality operator. It compares only ASCII case as equal, and it is the domain a NOCASE column becomes. A primary key over such a column would use the type's default equality, not the file's. So a table whose key holds a code gets no primary key on the server. clavesPostgresql instead returns unique indexes: ux_<table>_clave with codes compared as the file compares them and, for a one-code key, ux_<table>_codigo on the plain column, so that ON CONFLICT still has something to name. objetosDelServidor has to add these indexes after each table, and it has to accept CREATE UNIQUE INDEX from postgresql.sql, made only when missing.

For triggers, I translate the file's CREATE TRIGGER with disparadorPostgresql into a plpgsql function named after the trigger, plus the row trigger that calls it. INSERT or UPDATE OR IGNORE becomes a statement that leaves an existing row alone. IS and IS NOT become IS [NOT] DISTINCT FROM, and WHEN moves into the function body. Triggers that refuse with RAISE or read rowid return empty, because the server keeps that rule another way. The old reservas_cuenta functions are then retired.

More shared objects now live in public: the domain, its operator, and group_concat. So I list them with compartidosPostgresql, each with the statement that makes it and, for one made anew when made otherwise, what COMMENT ON names it by. The preamble makes the missing ones under kBloqueoCompartidos, a lock number that earlier versions also take, so that two makers stay apart. Tests should pin down that ÑA and ña are two products, that a1 is refused against A1 both through the form and by hand (error 3022), that lookups and joins match per engine, and that ASCII codes sort with case ignored.